Several C++ sources and tests are not laid out the way the project's formatter would lay them out. A formatter check would flag them, and later edits pick up noisy whitespace churn. These files should match the formatter's output without any change in behaviour.

The SoundMenus test that checks "OffSound" closes the cues in number order builds its expected vector with a brace layout that the formatter rewrites. Nearby code has the same problem: the Form4 handlers that could each fit on one line, the MediaDevice case table with its stray blank line and uneven wrapping, and the Language and Form1Layout expectations. None of this is a logic problem. The code is just out of step with the formatter.

I'll accept whatever the formatter produces rather than hand-align the vectors, even where that means one string per line in the menu tree. Hand alignment would only drift again. The content of every expected list has to stay exactly the same: the MMControl order 1, 4 through 12, the menu captions, and the Russian texts. The existing tests are the check, and they should pass unchanged since only whitespace moves.